Some mesh edits rebuild elements and nodes, for example cut-paste into another component, yet element sets and node sets do not follow the rebuilt ids. Couplings alone are updated today. All edits should keep couplings, element sets and node sets consistent, and deleting elements must keep updating couplings exactly as it does now.

In `_deleteElements`, when couplings exist, the code builds a `CouplingRenames`. It records each one-dimensional element as a dropped beam along with its node ids, then hands the result to `_renameCouplingMembers`. That rename record and routine only know about couplings. I am generalising them into a single edit-rename record, `EditRenames`, and one `_followRenames` step that also carries element and node renames to element sets and node sets. So this call site has to move to the new type, the `droppedElements` field and the new routine.

Deletion only drops elements and renames nothing, so the new set-handling branches find nothing to do here. I therefore keep the guard on couplings alone instead of widening it to `_hasRenameFollowers`. Removing deleted ids from sets probably stays with `_removeAllElementReferences`. Only dimension-1 elements are recorded, as before. I still need to check that `ApplyCouplingRenames` reads `droppedElements` the way it read `droppedBeams`. A test should pin down two things: deleting a coupled beam updates or drops the coupling exactly as before, and existing sets are not changed by the rename step during a deletion.